The ICMP and IP drawing cases draw the same IP-level fields (DSCP/ECN, TTL, source and destination addresses, and then either the IPv4 flags and id or the IPv6 flow label) in two separate places. The two copies can drift apart in draw order or defaults, which would change the vectors a given seed produces. I want one shared definition of these draws for both kinds. I also want a single place for the end-of-stream step in in-memory generation, where the stream either goes through the receiving-side engine or through no engine.

Today the generator class declares draw_udp, draw_tcp, draw_icmp and draw_ip, and nothing else for these protocol cases. The marked slot for the packet-generation file's declarations is still empty. ICMP and IP both carry an IP header, so each has its own copy of the header draws. The drawing file's stated rule is that every default is drawn whether or not an attribute replaces it, so that adding or removing an attribute never shifts the draws that follow. Two copies of that sequence are two chances to break the rule, or to make ICMP and IP disagree about what a TTL default is.

I am adding two private member functions. draw_addressing takes the security element and an address length, and fills dsecn, ttl, src and dst. draw_identification takes a v4 flag and fills either flags and id, or label. They have to be members, not free helpers in the anonymous namespace, because they use rand, query and query_array, which belong to genvec. Splitting the work into two calls, not one, lets each caller keep its own position for the identification draws relative to its other fields. The header comment records the order: addressing first, then identification.

There are edge cases to keep. The TTL default is drawn from "200..255", not from the full byte range. The IPv6 label is masked with 0xFFFFF, so it is drawn as a 20-bit value before any attribute overrides it. The v4 branch draws two values and the v6 branch draws one. That is fine because the branch depends on the record's version, not on which attributes are present. Source and destination use getbyte with the caller's address length, so the caller must pass the right length for v4 or v6.

The same header also needs the declaration of postprocess_stream. It takes the stream by shared_ptr reference, the protocol kind, and a bool that picks between the receiving-side engine and no engine. It belongs in the gen2 slot, because its body lives with packet generation. The comment column does not line up with the longer streamname line, so I am realigning it. I am also rewrapping the ternary in pick to the formatter's layout. Neither edit changes behaviour.

Tests should pin down that for a fixed seed, ICMP and IP vectors over both IPv4 and IPv6 come out the same as before the refactor. They should also check that supplying or leaving out dsecn, ttl, src, dst, flags, id or label leaves every later drawn value unchanged, and that a supplied label is still honoured. For in-memory generation, a test should check that a stream ends up the same whether post-processing is requested or not, except for what the receiving engine is meant to apply.